Restoring the main window when a quasi-modal dialog closes is exposed as a public method, so any code could call it outside a close. The restore should run once, only when the dialog actually closes, and should not be callable from outside.

Right now `closeEvent` calls the public `Form_Unload`. That method sets `m_unloaded` so it runs only once, returns if there is no `m_mainWindow`, and otherwise enables, shows, raises and activates the main window. Its only job is to run at close, yet the header makes it part of the class's public surface. I'll move that body into `closeEvent` and drop the declaration, keeping the same run-once guard through `std::exchange` on `m_unloaded` and the same null check. That probably means making sure `<utility>` is included.

I still need to search the project for other callers of `Form_Unload`, since any of them would stop compiling. A test should check three things: closing the dialog re-enables and raises the main window, a second close event does nothing more, and a dialog with no main window closes cleanly.